The reversing lists on a monitor item are plain vectors of paths. The change capture looks up a path's first entry in them and drops entries from the front, once for every echo of a pass. Both of those costs grow with the list length, so a pass that enters many paths slows the capture badly. Finding a path's first entry and dropping the head should take constant time. Order, duplicates and exact-match lookup must stay as they are.

Today ReversingFile and ReversingDir are std::vector<std::string>. A lookup is a linear search, and dropping the front shifts every element. Each pass produces one echo per entry, so a long pass ends up doing quadratic work under CS. I want a drop-in type that keeps the vector-like surface the callers probably use: push_back, front, size, empty, clear, indexing, iteration and an initializer-list assignment. It also needs an IndexOf that returns a position or -1. Inside, it keeps a moving head index instead of erasing. Entries get absolute numbers, with FBase marking slot zero. For each path a hash map holds the span of its first and last entry, and a per-slot FNext links the entries of the same path, so pop_front can move the span's First forward, or erase the span when that was the path's last entry. Popped strings are swapped empty at once. The dead slots are compacted only once the head is at least 64 and makes up half or more of the storage, which keeps the cost amortised constant. A map from path to a queue of positions would also work, but it costs an allocation per path. The shared links do the same job with flat arrays.

Edge cases: pop_front on an empty list does nothing, repeated runs of one path, and clear has to reset FBase and FHead. Callers that use std::find or erase on these lists still need a look. The test should drive the list against a plain vector with random pushes, pops, assignments and clears, and check size, IndexOf for every path and the full contents. It should also run long enough for compaction to happen several times.